When the user takes a while to choose a file in a save or open dialog during a command, that wait must not count as the program's work. The busy window must not flash up empty ("Working... 0 MB") as soon as the work begins. Today no test can hold this behaviour in place, because dialog time cannot be simulated in tests.

BusyWindow already waits to start its clock until the first advance() call, not until begin(), so the time a dialog stays open should not count. The trouble is that it measures time with a QElapsedTimer of its own, so a test cannot pretend that a user spent five seconds in a dialog. I am giving BusyWindow a replaceable clock: a function pointer that returns milliseconds and falls back to a steady monotonic clock when it is null. advance() will note startedAt_ from that clock and measure against it. The test double for dialogs also needs a way to move that clock while a dialog is being answered. So ScriptedDialogs gets a whenFileAsked callback, and every file method calls it: openFile, saveFile, saveFileOfType and openFilesAndFolders.

The test advances the fake clock by 5000 when the dialog is asked, then runs an export. It checks that the file exists and that the busy window never received a Show event. Tests must reset the clock afterwards. I should also check the other trust test that uses FailNth, because its failure point may need to move.